In the material editor, a button reached with the Tab key reacts to the space bar but not reliably to Return or keypad Enter. Return in a field or the material list, meant to press nothing, can press a button the focus merely passed over earlier, such as Clear List, and silently change the list. Return and Enter on a focused button should press that button exactly once, the same as the space bar. In any field or the list they should press nothing and leave the typed text alone. Cancel, reached by Tab from the list, should close the editor on Return.

The editor is a QDialog, and its push buttons are auto-default, as Qt makes them in a dialog. When an auto-default button gets the focus, Qt makes it the dialog's default button. When the focus moves back to a field, Qt restores the dialog's own default only if one was set. The editor sets none, because Return in a field is meant to keep the editor open, as the existing ReturnInAFieldKeepsTheEditorOpenAndEscapeCancels test pins down. So after a Tab pass over the buttons, the last one focused stays the default for good. Return in txtName or lstMat then presses it, which is possibly cmdClearList or cmdRemove.

Making one button the explicit default is one way to stop that, and Cancel is the obvious choice. But then Return in a field would close the editor, which breaks the behaviour the existing test keeps. Turning auto-default off everywhere has its own cost. A QPushButton that is neither auto-default nor default ignores Return and Enter, so a focused button would no longer take those keys at all. What I want is the two halves kept apart. The dialog should never gain a default button through focus. A focused button should still treat Return and keypad Enter as it treats Space, with one click, the focus staying on it, and the dialog staying open unless the button closes it. The main window's Clear Input, Load Example and Material buttons, and the document window's Save and Cancel, get tests for the same rule. So probably one small shared piece of key handling should serve all of them, not a fix for each dialog. That still needs a look where those windows set up their buttons.

There are edge cases. Keypad Enter arrives as Key_Enter with the keypad modifier and must act like Return. Pressing Default List or Clear List changes the list, and by the test's own comment that enables Apply. The focus must not jump when a button's press changes what is enabled. Return in a QLineEdit must not clear or replace what was typed. Return in the list must not start anything either. Escape still has to cancel.

I also need to check that the tab order matches what users expect. From txtEmodImp, Tab should go through cmdAdd, cmdChange, cmdRemove, cmdDefaultList, cmdTip and cmdClearList in that order. Cancel should come right after lstMat. If the order set in the editor's setup differs, it has to be set explicitly.

The new test connects every QPushButton's clicked signal to a counter kept by objectName in a std::map. That needs the map header, and QString's ordering gives a stable, readable summary. The test tabs from the last imperial modulus field over the buttons in turn. On each one it sends Return, keypad Enter and Space, and expects that button pressed exactly once per key, the focus unchanged and the editor still visible. It then walks the six fields and the list. It types "12" into each line edit and sends Return and Enter, expecting no press at all and the text intact. This runs after the Tab pass on purpose, since that pass is what used to leave a stale default behind.

Last, the test tabs from the list to cmdCancel and presses Return there. It expects a single Cancel press, a hidden editor, a Rejected result and no error reports.